Exporting the comparison grid to a workbook reports every failure as "Could not start the MS Excel. Action canceled." That is only true when no program opens the workbook. When the workbook cannot be written at all (the temporary folder is missing or is not a folder, the disk fills up, or a cell is too long for a spreadsheet), the user gets the same misleading message and never learns the real reason. Write failures should come back with their actual reason and be shown through the application's standard error report. A missing program should keep its current message. In every failure case, no file should be left behind.

Right now ExportComparisonGrid handles every failure the same way. It returns false and shows one error dialog, "Could not start the MS Excel. Action canceled.", titled "Error" with the error icon. The current test locks this in. It loops over a missing folder, a cell too long for the workbook, and a shell that refuses to open the file, and expects the identical dialog each time. The only thing that differs is whether the shell was handed a file: zero times for the first two cases and once for the third. So a broken write and a missing program look the same to the user, and the message blames Excel for a problem with the disk or the data.

The cause is that the export collapses two different kinds of failure into one outcome. A write failure already has a specific reason at the point where it happens. Opening the file and creating it are probably what produce texts beginning "Cannot create a file in" and "The copy", and the cell check probably produces "Cell 5 of row 2 could not be written". The export swallows these and substitutes the Excel message. I want it to stop catching them. It should let the AppError propagate with its own message, and keep the false return and the existing dialog only for the case where the shell cannot open a workbook that was written successfully.

I could instead widen the dialog inside the export to include the reason. But then the export would be formatting application errors itself, and the title would differ from every other failure the application reports. Throwing AppError fits the rest of the code better: the caller already has a standard error report, so the window's handler for the export button (SpeedButton21) should catch it there. The result is a dialog titled "CORVINEL" with the error icon, containing the reason, which mentions the offending path. I still need to check that this handler routes AppError through the standard report and does not stop at the false return.

The edge cases are about cleanup. If the name was taken and the save then fails, whether from an oversized cell or a full disk, the half-written file has to go. Nothing may be handed to the shell, and the export itself must show no dialog, because the caller will report the error. For the missing-program case the file is written and opened exactly once, and then removed. The test's empty-folder check still expects nothing left, including hidden files.

For the tests, I'm splitting the old table. One test covers the missing program: a false return, the original text, title and icon, one open, and an empty folder. The other covers write failures: a missing folder, a full disk simulated with a file size limit well below any workbook's size (1024), and the oversized cell. Each case must throw AppError with a message that starts with the expected reason, show no dialog, open nothing, and leave the folder empty. The test file needs to include platform/Error.h for AppError and <optional> so the size limit can be applied only in the full-disk case.

At the window level, I'll add a test that points the temporary path at an ordinary file, so nothing can be created inside it. Clicking the export button should then produce a single CORVINEL error dialog that names "not a folder", and the shell should not be called. Then, with the shell set to refuse, a second click should still show only the Excel message under "Error", after one open. That pins down that the two paths stay separate all the way to the user.